Worker threads hand two kinds of news to the user-interface thread: record updates and text messages. They travel different ways today. Record updates go to an object the device list owns, but messages are queued on the application object itself. So a message a worker queues just before the device list is torn down can still show a dialog after the list is gone. I want both kinds to go through one channel that the list owns and drops with itself. Record updates must still be deliverable on demand, and that on-demand delivery must not show pending messages.

Right now `showOnUiThread` is a plain function used as `m_messageSink`. For every message it calls `QMetaObject::invokeMethod` with `QCoreApplication::instance()` as the receiver and a queued lambda that calls `platform::showMessage`. `recordSink` builds a different closure. It captures a raw pointer to `m_recordPoster`, a bare `QObject` owned by the list, and queues the observer call there. `DeliverRecordEvents` then calls `QCoreApplication::sendPostedEvents` on that object for `QEvent::MetaCall`, so pending record news can be flushed early. The two paths share the queued mechanism but not the owner. Record news dies with the poster, but a queued message belongs to the application, and nothing stops it from running after the list is destroyed.

I want a single hand-over object, owned by the list in place of `m_recordPoster`. Each posted call carries a kind, `Kind::Message` or `Kind::RecordNews`, and the object can deliver one kind on request. I could simply point the message lambda at the poster. But then `sendPostedEvents(poster, MetaCall)` would flush messages too, and `DeliverRecordEvents` could pop a modal dialog from inside whatever code asks for record news. That is re-entrancy I do not want. Tagging each post by kind keeps the early flush limited to record news, while messages wait for the normal event loop. It also means the source file no longer needs `QMetaObject`, and the header no longer needs `QObject`.

Because the message sink now needs a pointer to the hand-over, `showOnUiThread` becomes a factory. It takes `TUiHandOver*` and returns the closure. The constructor creates `m_uiHandOver` in its initializer and assigns `m_messageSink` in the body, since the sink depends on that member. This probably relies on `m_messageSink` being a `std::function` that can be assigned after construction, which needs a check in the header. Both closures keep the `QCoreApplication::instance()` guard, so with no application a post is silently skipped, as before. The record closure still locks its weak pointers to observer, worker and adapter before calling, so a dead observer, worker or adapter still means no call.

The sinks hold a raw pointer to the hand-over, just as they held a raw pointer to the poster. So it still matters that workers stop posting before the list frees it. The ordering in `~TListDevice` needs a look, including the stated rule that the hand-over goes before the observer. The header comment on the member should now say it carries both record news and messages.

A test should pin down four things. First, a queued message and a queued record update both arrive on the user-interface thread once the event loop runs. Second, `DeliverRecordEvents` calls the record observer but leaves a pending message undelivered. Third, destroying the list with both kinds still queued runs neither. Fourth, with no application instance, posting from either sink does nothing and does not crash.